The header menu and oversampling drop-down lists open over the plug-in editor, or another default host. They should open at the scale of the editor's content, which is drawn larger with a transform. Today a list can come out at the wrong size beside its button. The owner needs a way to say which component the list is laid over, so the list keeps its size at every window size.

Today DropDownButton asks each subclass, through the pure virtual getPopupHost, which component the list is laid over. MenuControl answers with the enclosing AudioProcessorEditor, and OversamplingControl with the footer bar's parent. When the editor scales a content canvas with a transform rather than being scaled itself, the editor is the wrong host: the list lands outside the canvas's transform and is not drawn at the content's scale. Each subclass's default guess can't know about the owner's canvas, so I'll let the owner name the host. I'll keep the subclasses' choices as a fallback, renamed getDefaultPopupHost, and make getPopupHost non-virtual in the base. It returns the named host if there is one, else the default.

I'll hold the named host in a SafePointer, so a deleted host quietly falls back to the default. Passing null also restores the default. The choice applies from the next opening, and an open list stays where it is. The editor should name its content for both the menu and the oversampling control. The MenuControl test should build wrapper > editor > scaled content > header > menu and name the content. It should then check that the popup's parent is the content, that it fills the content's bounds, and that it is 640 wide in wrapper coordinates.